An HFS+ volume whose catalog file is fragmented past the eight extents in its fork record cannot be read fully once the B-tree node cache fills. For a catalog node that lies beyond the eighth extent, the reader has to consult the extents-overflow tree. When every cache slot is already taken, that lookup fails, so some catalog nodes come back unreadable and large catalogs lose records. Every catalog node in such a volume should read correctly however full the cache is. The cache must also never grow past its fixed number of entries.

Today `hfsplus_node_read` looks in `gNodeBufferMap` first. On a miss it checks whether the map has reached `kNodeCacheEntries`, and if so it evicts exactly one entry, the lowest key. Only then does it allocate the entry and ask `hfsplus_pool_alloc` for a buffer. If the pool has no buffer, the read returns 0. This assumes each map entry owns exactly one pool buffer and that one eviction always frees one. Nested reads break that assumption. A catalog node mapped through the overflow file already holds a slot while the extents-tree node that maps it is being read. That inner read may find the map below its limit and so evict nothing, yet the pool is exhausted, so the allocation fails. It is also possible that one eviction is not enough.

The fix is to make eviction depend on whether a buffer can actually be obtained, not on the map size. I allocate the entry first, then try the pool. While the pool returns nothing and the map is not empty, I evict the lowest entry and try again. Testing the map size, or raising the limit to leave headroom for nesting, would only push the problem further out and depends on how deep the nesting goes. Tying eviction to pool availability handles any depth. The bound stays fixed by the pool itself. If the map empties and the pool still has nothing, the entry is freed and the read returns 0, as it does now. The entry must be allocated before the loop so that its malloc failure still returns early. I should still check that evicting an entry can never free the buffer of a node that an outer caller is in the middle of using. The outer read probably copies its data out before recursing, but that needs a look.

The test builds a synthetic volume with 6410 catalog nodes of 512 bytes. The catalog fork holds eight one-block extents, and the rest of the catalog is described by a single extents-overflow leaf record keyed on `kHfsCatalogFileID` at fork block 8. The extents tree sits after the catalog, with a header node and one leaf. The volume's total block count is updated so both trees open.

The test reads every catalog node from 1 up to the last and asserts that each read succeeds, reporting the index on failure. That run forces the cache past full while overflow lookups are taking place. Finally it checks that `hfsplus_node_cache_size()` stays at or below `kNodeCacheEntries`, which pins down that the new eviction loop does not let the cache grow.